The lexer can map a word to its reserved-word id, but there is no way to go back from an id to the canonical spelling. This forces callers to index the raw table themselves with no bounds check. Provide a checked reverse lookup. It should return the exact stored text, including forms like END-EXEC. It should reject an invalid id such as the "no reserved word" sentinel with a range error instead of reading out of bounds.

Today FindReservedWord turns text into an id from SQLReservedWords, returning kNoReservedWord on a miss. The round-trip test walks every id below kReservedWordCount, and it checks case-insensitive matching for words without a hyphen. The opposite direction is missing, so anyone who needs the spelling for error messages or regenerated SQL has to index SQLReservedWords directly. Nothing stops them passing kNoReservedWord or an out-of-range id. I'll add ReservedWordText(id). It returns the table entry for any id below kReservedWordCount and throws classlib::ERangeError otherwise. I prefer throwing over returning an empty string, because an empty string could pass silently as a real word. Using the existing classlib range error matches how the library reports bounds problems, probably.

The test should assert that every id round-trips to exactly the stored word and that kNoReservedWord throws. It should also pin two named spellings, END-EXEC because of its hyphen and MSECOND, so the rw* enum constants and the table order can't drift apart unnoticed.